The text-file code reads and writes files itself, with its own open/read/commit logic and its own error messages. Its windows-1251 decoding, line splitting and CRLF encoding can only be reached through a path on disk. I want those conversions usable on text already in memory, so callers and tests don't need a temporary file. Byte-level file access should come from the project's shared file routines, with consistent error reporting. Behaviour must not change: any byte still survives a read and a write, output lines still end in CRLF, and saving still replaces the file atomically.

Today ReadTextFile opens a QFile and pre-sizes a std::string from file.size(). It then reads any remaining data in 64 KiB chunks so pipes of unknown size still work, and throws EFileError with "Cannot open file" or "Cannot read file". It hands the bytes to a file-local Decode. That function returns pure ASCII untouched and otherwise runs a windows-1251 QStringDecoder. WriteLines builds a QByteArray through AppendEncoded, adding "\r\n" after each line, and commits it with QSaveFile, throwing "Cannot create file" on failure. The encoding knowledge is trapped behind these file operations. A caller holding a string can't decode or split it, and can't get the encoded bytes without writing to disk.

I'll separate the two concerns. Decoding becomes a public DecodeText. Splitting becomes SplitLines over a string_view, still driven by ForEachLine. Encoding becomes EncodeLines, returning a std::string. The file wrappers shrink to one line each: ReadTextFile is DecodeText(ReadFileBytes(path)), ReadLines is SplitLines(ReadTextFile(path)), and WriteLines is WriteFileAtomic(path, EncodeLines(lines)). I'd rather not simply make Decode public and keep the QFile code. That would leave a second copy of the open/read/atomic-save logic, with its own messages, next to the shared helpers. AppendEncoded now appends into a std::string, since the result is a std::string anyway. Keeping QByteArray would only add a conversion at the end.

Edge cases. The ASCII fast path has to stay on both sides, so plain files never touch the codec. The one-to-one code page promise is the reason DecodeText keeps its comment: all 256 byte values must come back unchanged after decode and encode. An empty TextLines must encode to an empty string. Every line, including the last, gets a trailing CRLF, as before. I need to check that ReadFileBytes still copes with a source whose size is unknown, as the chunked loop did. I also need to check that WriteFileAtomic still replaces the target atomically the way QSaveFile did. Once neither QFile nor QSaveFile is used here, both includes can go.

Error reporting moves with the I/O. The file-specific messages here disappear, so whatever the helpers throw is what callers see, probably EFileError. The coordinate loader currently catches a generic Exception and forwards Message(). It should catch EFileError specifically and forward Described(), which presumably carries the path and reason, so parse errors from other sources don't get wrapped as file errors. Other callers that match on the old message text still need a look.

Tests should run on in-memory data now. Encoding a mix of ASCII and Cyrillic lines should give the expected windows-1251 bytes with CRLF terminators. Decoding every byte value and re-encoding should return the same bytes. SplitLines should give the same result as ReadLines on the equivalent file. A write to an unwritable path, and a read of a missing file, should surface as EFileError through the coordinate loader's ECoordinateFileError.